Several test files each carry their own private copy of a ChildNames helper. The helper lists the names of an object's children, and the copies are identical except for parameter types. The duplication should go: every test should use one shared definition, so the behaviour stays consistent and fixes happen in one place.

This test file defines ChildNames in its anonymous namespace. It loops from 0 to GetNumChildren(), calls GetChild(i)->GetName() on each child and collects the results into a vector of strings. The same loop appears in the track test, the modulation-process test, the object-model test, the audio output channel test and the performance test. Some copies take ServerObject& and others take Object&. I am moving the helper into a shared ChildNames header under an ObjectTesting namespace. Each file then includes that header and keeps the unqualified name with a using-declaration, so the ChildNames calls in the test bodies stay untouched.

The shared version has to accept every argument type the callers pass, including plain Object& in the places that used it. The assertions compare against std::vector<std::string>, so the return type must stay that. The track test has a Texts alias, which is the same vector type, so it probably still lines up. The copies are identical, so the tests themselves pin down the behaviour: they should pass unchanged.